The conversation sources do not follow the project's formatting style. Namespaces open with the brace on the same line, and some lines run past the column limit. The layout should match the rest of the code so that an automated formatter reports no differences. No behaviour should change.

In this file, `namespace conversation {` and the anonymous `namespace {` both keep their brace on the same line. In `Composer::isForgedRoll`, the second `matchesRoll` call, the one with the `"# *"` prefix and the `u".*"` suffix, is too long for a single line. The other conversation files have the same problems: namespace braces on the same line, constructor initialiser lists with a leading comma on each line, and short constructors spread over several lines. The cause is a mismatch with the formatter configuration, not a logic error.

I will apply the formatter's output directly rather than restyle things by hand. The namespace braces go on their own lines, and the overlong call wraps its last argument under the open parenthesis. The sibling files get the same treatment, including compacted initialiser lists and one-line empty constructors. Every edit is whitespace or line breaks only. The `isForgedRoll` tests, probably covering both the plain and the starred "lancia" forms, should still pass unchanged. Running the formatter in check mode should confirm the result.